The quick editions' selection page does not set up its own candidate grid or its planned-load list. The main window does that at start-up, before it builds the tab, and the tab only fills in the columns when a page is built without the main window. The wanted outcome is a page that always sets up its own candidate columns and headers and its planned-load choices. Then start-up carries no grid knowledge that belongs to the page, and building the page by itself gives the same result as building it through the main window.

Today TForm1::startupFromCatalogue calls setUpQuickGrids before buildQuickSelectionTab. That routine gives Ob seven columns with their headers and widths, one data row and a hidden vertical header. It also fills ComboBox6 with 50 to 130 in steps of 10 and chooses 120. QuickSelectionTab::setUpCandidateGrid calls SetCandidateColumns only when Ob does not already have seven columns, so the column setup is split between two owners. I will move all of it into the tab. setUpCandidateGrid will always call SetCandidateColumns. A new fillPlannedLoads will run right after ComboBox6 is taken over in buildOutdoorControls. Then I can delete setUpQuickGrids from the main window along with its QHeaderView include.

I chose to call the helpers unconditionally rather than keep the column-count guard. The guard only made sense while someone else might have set up the grid first. I still need to check that SetCandidateColumns sets the same headers, widths and single design row that setUpQuickGrids did, though the width of column 6 ends up 78 both before and after this, since setUpCandidateGrid always sets it. ComboBox6 must exist before fillPlannedLoads runs, and TakeOverControl on the line just before guarantees that. A test should build the quick page on its own and check that Ob has seven columns with the expected headers, that ComboBox6 lists nine values from 50 to 130, and that "120" is current.